The forecast, pet and name-advisor date fields in the main window are plain stock date editors, each set up by hand with a calendar popup, display format and minimum date. Replace them with one shared date-edit widget, so behaviour and styling live in one place. The test that finds the advisor date field by type must keep passing.

Today, newDateEdit builds a QDateEdit and sets the calendar popup, the MM/dd/yyyy display format and a minimum date of 1/1/1 itself. The header stores m_forecastDate, m_petBirth and m_anDate as QDateEdit pointers, and applyDateFormat and initStyle loop over them typed as QDateEdit. I am moving to a CDateEdit class from app/ui/cdateedit.h. newDateEdit becomes a single construction call, and the setup it used to do probably moves into that class. I still need to check whether the class keeps the same popup, format and minimum date. The header's forward declaration and members switch type, and every source file that included QDateEdit now includes the new header instead.

The test file needs the same include swap. The advisor test calls findChild<QDateEdit *>, and I am changing it to findChild<CDateEdit *> for "advisorDate" so that it names the widget class the window now creates. The existing checks should stay as they are: the date field starts disabled and holds today's date.